Several non-modal dialogs — the e-mail sender, the letter model list, the course letters window and the letter model editor — each hold the main window (or the model list) while they are open. Each one does its own bookkeeping to release that hold exactly once on close. The window names are repeated as string literals. The hold should be taken and released uniformly and reliably, so no window is left blocked or released twice.

Right now Emilios, modelo1 and CorCursos each call app_.ventanas().retener(QStringLiteral("Principal"), this) when they are set up. Each keeps a cerrada_ flag so that closeEvent calls soltar only once, because closeEvent can run more than once. AppeCartas does the same for "Principal" or "modelo1", depending on its mode. The pattern is copied in every dialog. The names are bare strings such as "Principal" and "modelo1", and a typo there would fail silently. I want a small owner object, ui::Retencion, built from app.ventanas() and the dialog. Its tomar records a hold and soltar releases one. Whatever it still holds is released when it goes away. With WA_DeleteOnClose, that happens when the dialog is destroyed, so the simple dialogs no longer need a cerrada_ flag or any release code. Their closeEvent just forwards to QWidget::closeEvent, with a comment saying why QDialog's version is skipped. The names move into nombres_ventanas.h as ventanas::kPrincipal and ventanas::kModelosCarta. That includes CorCursos's mostrar call.

AppeCartas stays a special case. It has to release modelo1 before it refreshes the list, so it keeps cerrada_ and calls retencion_.soltar explicitly. This means Retencion must not release the same hold a second time on destruction. The existing comments note that a window opened from these dialogs holds the main window on its own. With that, the order of releases shouldn't matter, but I'll check it. Tests should pin down three things: closing a dialog releases each hold once, a second closeEvent doesn't double-release, and an explicit soltar followed by destruction releases only once.